When a file cannot be saved, the error message gives the system's English strerror text, such as "No such file or directory", inside an otherwise Russian message. For the common failures a user can fix, the reason should be plain Russian: no access, disk full, a folder in the way, a missing folder, or a read-only file system.

Today `Failure` builds a `FileWriteError` whose reason is simply `std::strerror(error)`. That reason then appears after "Не удалось записать файл …:" in the English, locale-dependent wording of the C library. I want a public mapping from errno to a Russian phrase, declared in the header next to `FileWriteError`, which `Failure` calls instead. EACCES and EPERM map to "нет доступа", ENOSPC and EDQUOT to "нет места на диске", EISDIR to "это папка", ENOENT and ENOTDIR to "папка не найдена", and EROFS to "файловая система только для чтения". Any other errno falls back to strerror, so rare errors still carry a name. I prefer this to a full translation table because only these are cases a user meets and can fix. The header comment for `reason` needs updating to match.

The existing test expects "No such file or directory", so it has to change. I'll turn it into a table of real failures, each in a folder holding a file "f" and a folder "d": a missing folder, a file standing where the folder should be, and a folder under the target name. Each case checks the path, the reason, and the full message text. Each also checks that the folder still holds two entries and that "f" is unchanged. EACCES needs a read-only folder, but root ignores permissions. So that write runs in a forked child that drops to uid 65534, and the test skips if it cannot.